The test support code has several separate in-memory folder models. One is a directory and file list used as a copy target, one is a local directory class in a scan test, and one is the fake audio model. Two of them share the name TMemoryDir. Tests should share one in-memory model, so the duplicates and the name clash go away.

This header declares TMemoryDir, described as the directory a copy is made into. Its LoadSubDirs is a no-op, and its file list class is TMemoryFileList, whose Refresh only calls Touch and whose file class is TFakeFile. A scan test separately defines its own TMemoryDir with a NewChildDir override. That class has the same name and probably risks clashing with this one. The fake audio directory, list and file classes do much the same job with richer files. I am folding everything into the single shared memory model, which is the renamed audio one, rather than keeping this minimal pair beside it. The copy code and the scan test then use one type.

Several things need a look. The copy-target list's file class changes from TFakeFile to the audio-aware file, so any test that depends on TFakeFile behaviour, such as its name-based digest, must be checked. I also need to confirm that the shared TMemoryDir and TMemoryFileList still skip loading subdirectories and disk refreshes, as the removed Refresh and LoadSubDirs overrides did. The scan test drops its local class, and it needs child directories to keep working. Every user of the removed declarations must include the shared header. Tests should pin down that copying into a memory directory still yields the expected names from NamesIn and SubDirNames.